Every Qt test executable sets up its own entry point, and the timing-dependent tests skip through Qt's bare skip when the machine is too busy. I want one shared place that governs how all these tests start and how such skips are reported, so behaviour stays consistent.

Right now each test file ends with QTEST_MAIN on its class. The link tests, such as ModemFaultsTest's retry loop, call QSKIP with a message when no try gives a decidable result. Each file owns its startup and its skip handling, so any common policy would have to be repeated in every test. I want a project header, support/QtTestMain.h, that offers VELOR_QTEST_MAIN and VELOR_QSKIP, and I will switch every test over to them.

Both have to stay macros. QSKIP returns from the calling slot and records the file and line, and a helper function cannot do either. Messages built with qPrintable must also be used within the same expression, which a macro expansion keeps. The message texts stay as they are. The same swap is needed in all the other test files. A test should confirm that a wrapped test still runs its slots and still reports a skip, with its message, as a skip.